The GL test context sometimes fails to start on loaded machines. glewInit reports that it found no GLX display, because SDL created the context through EGL. The context itself works, so the GL test suite is aborted for no good reason. That should not happen, and when glewInit fails for a real reason, the error message should be clearer.

Today `create` makes the SDL context current and sets `glewExperimental`. It then calls `glewInit`, drains the GL errors that glewInit leaves behind, and fails on any result other than `GLEW_OK`. When SDL picks EGL, glewInit can return `GLEW_ERROR_NO_GLX_DISPLAY`. As I understand it, that failure comes from the window-system step, which runs after the core GL entry points are already loaded. The tests only need those core entry points, so treating this one code as fatal is wrong. I could try to force SDL to use GLX, but that ties the tests to one platform and may not be possible everywhere. Accepting that single code is smaller.

Every other error code still fails, and the context still has to pass the `GLEW_VERSION_4_6` check, so a context that really is broken is still rejected. That check is the backstop if the entry points are not actually usable. `glewGetErrorString` may map unfamiliar codes to a generic string, so I will append the numeric code to the failure message to make it easier to diagnose. A test for this would only run on a machine where the EGL path is taken, so the real check is that the existing GL device tests get past context creation there.